When saving fails, the user only sees "ファイルを保存できませんでした。" ("the file could not be saved"). They are not told which file failed or why. The warning also looks like a minor notice rather than an error. The failure message should name the path that was being saved and give the system's reason, for example that a folder does not exist. It should be shown as an error. The low-level save code and the resource save path need to report the reason separately from the path, so the window can build that message.

Today `WriteFileAtomically` returns a bool and passes the failure to `Fail(errorText, target, error)`, which puts one string into the caller's `errorText`. By then the file name and the reason are joined together. The main frame cannot show them on separate lines without taking the string apart again. That would be fragile, and it would break if the text format of `Fail` ever changed. It is cleaner to return a small result that carries a success flag and the bare reason text. A default-constructed result should mean success. The failure constructor should take an errno value and use `std::strerror` to produce the reason.

Every early exit keeps reporting the same errno it does now. That covers the directory check with EISDIR, a failed `mkstemp`, the `abandon` lambda, and failed `close` or `rename`. In each case that calls `unlink`, errno is still copied before `unlink` can overwrite it. I keep the old bool overload as a thin wrapper that writes `path + ": " + reason`, so existing callers keep working. One difference: the old message used `target`, and the wrapper uses the `path` the caller passed in. I think that is acceptable, and the name the user typed is probably the better one to show. `SaveResourceFile` gets the same pair of overloads so the resource layer can pass the result straight through.

The main frame then builds the message from the heading, the path and the reason, and raises it with the Error icon. The test should save into a folder that does not exist, so that `mkstemp` fails with ENOENT. It should then check the exact three-line text, using `QString::fromLocal8Bit(std::strerror(ENOENT))` for the reason, and check that the icon is Error.